The companies form and the individual-declarations query form reach the program's data server through a global instead of being handed the server they should use. Tests and small drivers cannot choose the server explicitly. Both forms should be built against a data server given by whoever creates them.

Today `RegistrarFormularios` registers `CrearFrmEmpresa` and `CrearfrmConsDjCuil` directly as factories that take only an owner widget. The shared record-form base `FormularioRegistro`, which the companies form sits on, reaches the global server inside `EscribirLote`. `FrmEmpleados` already takes a `SvrDatos&`, but it has to drop that server when it calls the base. I am moving the base to take the server in its constructor and keep it, so `FrmEmpresa`, `frmConsDjCuil` and their `Crear…` factories gain a `SvrDatos&` first parameter.

The registry still expects a factory of the owner alone. So I wrap each of the two factories in a lambda that passes `gSvrDatos()` at the one wiring point, instead of making the registry itself aware of servers. Every other caller has to pass the server too: the companies tests, the keyboard test, the two standalone drivers, the test form derived from the base, and `FrmEmpleados`. The tests should still pin the existing behaviour. In particular, `CrearFrmEmpresa` should still return null and report the message when a saved query is bad.